An eeePC export today loads every table image the server sends into a dataset and then re-serializes it to write the file, even for tables that nothing derived needs. That costs time and memory. Tables the run leaves untouched should be written straight from the server's image, byte for byte, while Palm exports keep working as they do now.

Today ExportRun::TakeTables loads every slot of the GetTabelas answer into tables_, derives the export tables, and WriteEeepc then builds each file with BinaryPacket from the loaded dataset. For an eeePC target, a table whose content the run does not change could skip that round trip and be written from the image the server sent. I plan to keep those images per slot in a new member, a vector of optional strings, filled by a helper that takes them out of the answer. For Palm it stays all empty, one per slot, since Palm output goes through conversion. A slot with an image that the eeePC run still reads is loaded as normal. A slot with an image that the run does not read is closed so nothing from an earlier run survives, and its loader entry is null.

Derivation then has to know which datasets were never loaded, and it gets product codes pulled from the raw image. WriteEeepc moves each image out as it is written and resets the optional. When the session reuses files, the image goes into keeping_ instead. A test should check that the eeePC files match the earlier build byte for byte. The bench's option to keep a copy of the first run's output helps compare two builds side by side.